The Embermoor panels test looks for the compass's lit hint pixel in a column window from cx − 8 to cx + 33·3 + 8. That window is much wider than the compass itself, so it can match theme-coloured pixels elsewhere in the row. The search should cover only the compass's own columns, so the test checks only the compass.

Right now the test scans row cy + 33·4 for lit_face between cx − 8 and cx + 33·3 + 8, then expects hint_x to fall within 3 of cx. The comment above it already warns that the frame's edge lines share the theme's colours and that the search must stay in the compass's and the sky's columns. A window reaching three 33-pixel cells plus margin past cx probably runs into other lit_face pixels in that row, perhaps a frame edge or a neighbouring panel. find_first can then return one of those, and hint_x lands far from cx.

I'm keeping the left edge at cx − 8 and moving the right edge to cx + 40, which is roughly one cell plus a small margin. A first match that is genuinely near cx stays inside that window, so the EXPECT_NEAR(hint_x, cx, 3) tolerance is unchanged. I'm not changing the sky's search, which is already limited to sky_left..sky_right. The test should still show that the hint is drawn at cx and is not picked up from surrounding chrome.